The regex engine sources and their tests no longer match the project's formatting style, so running the formatter over them produces a noisy diff. The drift shows up in several forms. Short function bodies are written on a single line. Single-statement for loops keep their body on the header line. Some continuation lines are aligned in ways the formatter rewrites. Access specifiers are not indented. I want these files brought into line with the formatter's output and no change in behaviour, so that later functional changes review cleanly and formatting checks pass.

Right now the parse-tree code packs small things onto one line. TREParseTree::empty() has its body on the signature line. The loop in leafRanges() that copies m_leaves into TCodeRange values keeps its push_back on the for line, and the guarded push_back in complementOfAny sits on its if line. A few other spots are wrapped differently from what the formatter wants. One is the continuation of the `original` vector constructor in normalizeLeaves, which is off by two columns. Another is the leaf(...) call for `piece`, which is split across two lines but fits on one. These are not bugs. They are the style the configuration would not produce, so every formatter run touches these lines.

I'm applying the formatter's own output rather than hand-editing a subset, so the result is stable when the formatter is run again. That means bodies go on their own lines, single-statement loop bodies wrap, and expressions that fit within the column limit are joined. The same pass has to cover the sibling files. These include the DFA builder, where the public/private specifiers move to a two-space indent, tooComplex() expands, and the `representable` conditional and the bounds lookups reflow. They also include the regular-expression front end's compile() parameter list and the test files. In the tests, the single-statement loops split, and the expected-leaves table in LeavesAreMadeDisjoint re-aligns into rows of three. The values in that table must stay exactly the same.

The main risk is changing meaning while reflowing. In complementOfAny, the `if (m.lo > from)` must still guard only the push_back. In normalizeLeaves, the `u = u == kNoNode ? piece : makeUnion(u, piece)` logic and the loop exit stay untouched. No test needs to change in substance. The existing suite, including the leaf-disjointness, cache-eviction and pattern-too-complex tests, should pass unchanged, which is how I confirm the work is purely cosmetic.